Img3DLabelVoxels refuses int32 labels as soon as a volume holds more than 2^31 - 1 voxels, even when it has only a handful of objects, so callers of large volumes are pushed into int64 labels for nothing. Int32 labels should be refused only when there are more objects than int32 can hold. The tests should also cover labelling with runs numbered in 64 bits.

Right now the label type decides how wide the run numbering is. The int32 path caps the voxel count at 2^31 - 1, and the strided entry point caps the last label offset, because those offsets name the runs while the block is labelled. I am lifting that cap. Run numbering will follow the extents instead, and the int32 refusal moves to the point where the object count is known. When there are more than 2^31 - 1 objects the call returns -2 and leaves the labels untouched. The Python binding turns -2 into a value_error that points at dtype=np.int64, and the header documents the new return and the changed working-memory costs. I am keeping a limit check, but it is now about objects, not voxels. The objects are what must fit in an int32. The voxel count only bounds them.

The catch is testing. The 64-bit run path is now reached only by very large arrays, which a unit test cannot allocate. So in the expected-label helper I loop over both settings of img3d::detail::test_wide_indices, which forces 64-bit run indices on small volumes. I reset it to false right after the call, before any ASSERT, so a failure cannot leave it set for later tests. Then I check both the object count (streaming the flag so a failure shows which mode broke) and the int64 labels. That requires including objects/piece_labels.h here. The refusal test separately lowers the int32 object limit and checks that a 30-object checkerboard gets -2 with int32 labels untouched at a limit of 29, and 30 at a limit of 30.